The panel is becoming translatable, and in full screen a language switch is going to sit on the ground beside the panel. Today the keyboard cannot reach that switch. Tab and Shift+Tab only cycle through the panel's own buttons, and no key changes the language. Keyboard users should be able to tab onto the switch between the panel's last button and its first, and to press Ctrl+L to move to the next language. Without this, keyboard-only users cannot change the language.

At present keyPressEvent lets handleZoomKey claim a key before anything else. focusNextPrevChild always moves the panel's own focus with NextFocus(form_, focus_, ±1) and returns true, so Qt's focus chain never reaches a child widget. The language button is a real child widget, shown on the ground in full screen and placed on resize. Under that rule Tab can never land on it. I will keep the panel's cycle but treat the button as one more stop. When it is visible and already has focus, Tab or Shift+Tab returns focus to the panel widget with the matching reason, then moves to NextFocus from no current button, so forward lands on the first button and backward on the last. Otherwise I compute the next target and check whether the step wraps past the end of the panel's order. If it does, the button takes focus instead.

To detect the wrap I compare each button's position within the Catalogue span, using the entry's address minus the span's start. A forward step wraps when the target is at or before the source, a backward step when it is at or after. This assumes NextFocus follows catalogue order, which still needs a check. With no current focus, or a null target, nothing is intercepted. Ctrl+L is handled next to the zoom keys. Tests should cover both directions around the button, Tab behaving as before when the button is hidden, and Ctrl+L.